The server's "/login.aspx" page only offers a login. There is no way to register an account or set a new password after forgetting the old one. Both should be possible. Each should confirm ownership of the phone number by texting a code. Code requests per phone number and per client address need limits that an operator can tune, so the pages cannot be used to flood a number with texts.

Today the Server header holds the store, the login throttle, the mail sender and the optional DeliveryWorker, which is null when delivery is off, plus the exchanges and login workers. Nothing issues or checks account codes. I am adding two members, a Verification and an AccountPages, and declaring them after m_worker. Members are constructed in declaration order, and the account pages need a way to send codes, which may go through that worker. For that I am adding a private codeDelivery() that builds the CodeSender. If delivery is on, the code goes to the queue. If delivery is off, it goes to console.

ServerOptions gains three fields. The first is an optional codeSender, so tests can capture texts without touching the queue. The second is the VerificationLimits, whose four rate fields the command-line options fill. The third is a SecondsClock that falls back to the store's clock when empty, so tests can move time past a window. I am choosing injection over a separate test-only server because the login throttle already follows the same pattern. Tests should pin down a few things. An injected sender receives the code and no queued message is created. The limits cut off requests for a phone number once its hourly limit is reached. The injected clock lets the window reset.